When a single window holds more assays than the result budget allows, the extraction schedule runs strictly one window at a time. Workers sit idle while the finished window waits to be written, and no extraction overlaps with writing. The schedule should always allow two windows, however large, so that one is extracted while the previous one is written. It should also keep memory near its current level.

Right now `admits_` refuses a window when something is already held and the held assays plus the new window's assays would exceed `assay_budget_`. That budget is four automatic units per thread. The only exception is the case where nothing is held, so one oversized window can always open. The catch is that "held" covers every window opened but not yet written. Once a huge window finishes extracting and waits for `written`, nothing else may open. Extraction and writing therefore never overlap for large windows. I want a floor of two windows: the budget check applies only when `unwritten_` (windows opened and not written) is already at least 2. I track that count separately, increment it where a window opens, and decrement it in `written`. I can't derive it from `held_`, because `held_` counts converted windows and drops on release, not on write. The window limit check stays as it is.

Allowing a second window beyond the budget raises peak memory, so I halve the budget to two automatic units per thread to compensate. The header comment needs to describe the two-window floor and the new budget. In the test, the budget assertion should now apply only when more than two windows are held. I'll add a case with six windows of 9000 assays on one thread and expect exactly two to be held at the peak, never more.